A button can be given a picture to show while it is disabled, but disabling it today does not switch its image to that picture. Disabling should swap in the configured picture, so a greyed-out button looks properly unavailable, and the existing Button looks test should check this.

The Button looks test already checks that of_enabled(false) greys the background to RGB(192, 192, 192) and turns st_caption's text to RGB(128, 128, 128). It then checks that of_enabled(true) restores black text. Nothing checks which picture p_1 shows while disabled. I want the test to set a disabled picture through of_disablepicture("pic\\user.gif") before disabling. After of_enabled(false) it should assert that p_1.PictureName() equals that path. Setting the picture before disabling mirrors normal use, since the picture is configured first and the state is toggled later.

of_disablepicture and the disabled branch of of_enabled probably need a look to confirm they store the name and assign it to p_1. Re-enabling should likely put back the normal or focus picture. A check on p_1 after of_enabled(true) would pin that down, but for now I keep the test on the disabled case.